When several runs are appended to one log file, the plot joins the last reading of one run to the first reading of the next. The line crosses the pause between them as if data existed there. Each run should be drawn as its own line, with a gap at the pause.

Today `RunReadings::outline` pushes each chosen reading straight into `points` as a time/value pair. The graph therefore connects every neighbour, including the pair that straddles a run boundary. The reading object already keeps `runStarts_`, the index where each run begins. So I can tell when two consecutive emitted indices fall in different runs. When a run start lies after the last emitted index and at or before the current one, I insert a point with a NaN value at the midpoint of the two times. NaN makes the plot break the line there. Because outline skips readings per column, I can't just test whether `i` itself is a run start. A start may lie anywhere between the two emitted indices.

Indices only increase, so I keep an iterator into `runStarts_` and move it with `upper_bound` from where it last was. That is cheaper than searching from the beginning each time. The first point has no predecessor, so `last` starts at -1 and gets no break. The test should append a second run whose elapsed time starts again from 0, five seconds later. It should then expect exactly one NaN key in the graph, lying between the first run's end and the second's start.